The test file-local helpers use lowerCamelCase names such as compile and plainWords. Elsewhere in the test suite, free helper functions are being renamed to an UpperCamelCase style: Describe, Error, Hex, BuildTree and the shared testing helpers SimFile and SimDir. This file should follow the same convention so that the suite reads consistently. That means renaming its own free helpers and calling the conversion utility under its new name, Utf8ToUtf16. Test behaviour and coverage must stay exactly as they are.

This file defines two free helpers in an anonymous-namespace-style test setup. The first is compile. It copies a u16string into a zero-terminated char16_t buffer and produces a Compiled struct holding ok, query and text, with an optional caseSensitive flag that defaults to false. The second is plainWords. It turns a NameQuery's plainWords() entries into a vector of u16string built from each word's text and length. Every test in the CompileNameQuery group calls compile, and the first two also call plainWords. The extension-list test also calls utf8ToUtf16 to build extension names like "e0".

The need is one of naming consistency. The other test files are moving their free functions to UpperCamelCase: describe becomes Describe, error becomes Error, hex becomes Hex, buildTree becomes BuildTree. The shared helpers are following suit: simFile and simDir become SimFile and SimDir, utf8ToUtf16 and utf16ToUtf8 become Utf8ToUtf16 and Utf16ToUtf8, and calendarToFileTime becomes CalendarToFileTime. Since utf8ToUtf16 is shared, this file will stop compiling once that rename lands unless its call site is updated too. So here part of the work is required and part is for consistency.

I rename only free functions. Member functions keep their lowerCamelCase names, and the other files keep that split too: the fixture methods file, dir and search stay as they are, and Index methods such as dirMap.append are untouched. So query.plainWords(), query.fixedPattern(), starPatterns(), mixedPatterns(), hasStarPatterns(), hasPlainWords(), equals and anchoredStart/anchoredEnd all keep their names. The intern call in ExtensionListTest looks like a fixture member, so it stays lowerCamelCase. I considered keeping compile and plainWords as wrappers or aliases, but that adds noise to a test file with no external callers. A plain rename is cleaner.

One detail needs care. The free helper plainWords and the member NameQuery::plainWords share a name today, which is easy to misread. After the rename, PlainWords(q) wraps q.plainWords(), and the two are visually distinct. I need to be sure the member call inside the helper body is not touched. The Compiled struct and its fields stay as they are. The default argument on caseSensitive stays, and the one call that passes true keeps passing it.

Beyond this file, the shared utility declaring Utf8ToUtf16 must actually export that name. Any other test or production file still using the old spellings needs a look, because a missed call site is a compile error rather than a silent change. Nothing else in this file appears to reference the old names, but I'll search the whole file for "compile(", "plainWords(" used as a free call, and "utf8ToUtf16" to be sure.

No new tests are needed, because behaviour does not change. The existing expectations still pin what matters:
- empty or all-space input is rejected, and a tab stays inside a word;
- a plain word contained in another is dropped, and equal lengths keep their arrival order;
- question-mark words merge into one fixed pattern or contradict each other;
- star runs collapse;
- patterns longer than the fixed one are refused;
- case folding and allAscii behave as before;
- equality and assignment work;
- the extension list is capped at 64.

The check is simply that the file builds against the renamed shared helper and every assertion still passes.